The command-line front end still gets its answer by replaying the old GUI click handler through an event recorder and piecing a response back together from those events. It also carries its own copies of the number formatter and of the field-naming rules, and it builds every JSON and text reply from many short-lived strings that are concatenated together. I want the front end to take the solver's response as it is, and to write its output into a buffer the caller owns and can reuse. The JSON and text output must stay byte-for-byte the same.

Today `Responder` builds a `Grabadora` from the field texts and runs `cmdResolver_Click`. It then walks the recorded events: a Mensaje event sets the message, a Foco event attaches the field to that message, and each Ventana event appends a solution. This file also defines `NumeroJson`, the shortest-round-trip formatter that writes plain decimals from 1e-6 up to just below 2^53, and an exponent outside that range. `EnJson` and `EnTexto` each return a fresh string. Every helper below them (`CadenaJson`, `ValorJson`, `PuntoJson`, `ListaDe`, `PropiedadesJson`, `SolucionJson`) also returns a string, and the caller concatenates the results.

The request code now returns a `Respuesta` directly, with `Error` filling in title, text and optional field. So reconstructing a response from events here is redundant, and `Responder` can live with the request logic. The fuzz harness already calls `Responder` with a `TextosCampos` and checks the response. Number formatting has moved to the formatting module as `AgregarNumeroJson`, with `NumeroJson` kept there as a thin wrapper. That means this file drops its own copy along with the `<algorithm>`, `<charconv>`, `<cmath>`, `<cstdlib>` and recorder includes. The local `NombreCampo` can go as well, because field names now come from shared helpers: `NombreJson` for the JSON key and `NombreMedida` for the text labels.

I want every writer to append into a `std::string&` instead of returning one. The current style allocates a temporary for each number, point, list and object, and copies it again at every `+`. An output stream would also work, but it would bring in locale and formatting state that I don't want anywhere near exact numeric output. Appending to a string keeps the byte layout fully under my control. The two public entry points become `EscribirJson` and `EscribirTexto`, both taking the response and the buffer. The old `Lista`, which took `Medidas` plus an `(m, i)` callback, and `ListaDe`, which walked a `std::array`, merge into one `Lista` that takes a callback of the index from 1 to 3. Arrays are indexed through `PosicionMedida(i)`. I still need to confirm that this maps 1..3 to 0..2 in order, or the altitudes, medians, bisectors and vertices would come out permuted.

Several edge cases need care. A missing `Valor` must still print `null`, and so must a message without a field. The JSON field key must still read "angulo1" or "lado1" as before, so `NombreJson` has to produce exactly that. The text labels built by `NombreMedida` must match the old "Ángulo N" and "Lado N". String escaping stays the same, including the `\u%04x` path for control characters. `EscribirTexto` with a message now appends and returns, so a caller that reuses a buffer has to clear it first. The writers never clear it themselves.

Beyond this file, the header needs the new declarations. Whatever called `EnJson` or `EnTexto`, probably the CLI main, has to pass a buffer. Anything else that still includes the recorder or calls `NumeroJson` from here needs a look.

Tests should pin down byte-identical JSON and text for three cases: a message with a field, a message without one, and a request with two solutions separated by ", ". They should also cover number formatting at zero, for negatives, just under and at 2^53, and around the boundary where small magnitudes switch to an exponent. Finally, appending to a non-empty buffer should leave the existing prefix intact.